When the page still shows a Class or Code that has since been deleted from the tree, pressing Add in the bookmark pane tries to file it anyway and ends in an error report. Add should instead say the item is gone and clear the page, as Export Current Code does.

Today BookmarkPane::add takes the page's tag, returns if it is empty, and otherwise passes it straight to datastore::addFavorite. It never checks that the item behind the tag still exists. After a deletion the page keeps the stale tag, so Add probably hits a failed look-up or insert and gives an error report instead of a clear message. I want to check existence first. The id is the tag minus its first character. For a code tag (the tag contains 'c') I use openAppIDClassIDByCode. If that look-up itself fails it has already reported the failure, so I just return. If it comes back empty, the code is gone. For a class tag, getAppIDByClassID returning 0 means the class is gone.

When the item is gone I show the critical message "This Class or Code has been deleted." under ErrorTitle, which is why msgutil.h is needed. Then I trigger mnuEditDisplayClear, which is what Export Current Code relies on, and call adjustButton so Add is disabled. The test should delete the procedure, its class, a class, and that class's application. Each time it should see only this message, no favorite and no list row, an empty page tag and text, and Add and export disabled.